When two runs of a temperature bracket are paired during an iteration of assemblexp, the run that closes the pair is skipped and keeps stale compositions and activities from an earlier step. It should instead take its partner's compositions, re-solved with the current iteration's dataset, so that both runs of a bracket are consistent.

Today, in the test CalibAssemblage.UnknownCompositionsSolvedWithTemperatureFree, the run that closes a pair is marked tbracket, gets brtcalc 273.15 and brpcalc 0, and is not solved. For the opener, the test only checks that it still lands on fx.t0. Because the dataset does not change between steps, that check cannot tell whether the opener was re-solved with current data or whether the closer inherits anything. I think the closer keeps the xyz and bra it had before, so the bracket's two sides can disagree once the dataset moves. In assemblexp, the closing run should copy xyz and bra from its partner at the same pressure, after that partner has been solved in this iteration, and not solve the closer itself.

To make this testable I perturb the dataset before the call by raising cal.tda[3].H by 0.5. The opener's temperature should then move more than 1 away from fx.t0, and its xyz[1] should leave the starting value of 0.3. The closer's xyz[1] and bra[1] must exactly equal the opener's. Exact equality is the right check because this is a copy, not a second solve. Which index closes the pair still depends on e.br[2].tbracket, as it does now. The order matters: the partner has to be solved before the copy is made.